The new gray-level operations (slicing, erasing bit planes, extracting a plane, gray bands, false colour and colour balance) are not yet in the shared list of row operations that the image checks run through. They should be there, with arguments that exercise them, so they get the same coverage as Scale and the other operations.

The table kRowOperations pairs a label with a lambda that applies one CVelora operation and returns its unsigned status. The last entries are the Scale variants. The harness probably runs every entry over its images and compares the outcomes, so the gray-level operations now declared in the class go unchecked there. Adding six entries is the natural fit. A separate harness would only repeat what the table already does.

The arguments need care. GrayLevelSlice(1, 3, 9, 12, 0) keeps lo, hi and inValue below 16, so the call is valid at 4 bits as well as at 256 levels. EraseBitPlanes gets a scattered mask that includes both plane 0 and plane 23. ExtractBitPlane(3) fails on 1-bit images with status 1. GrayBands(5) returns 2 on 1- and 4-bit images and 3 on 8-, 24- and 32-bit images that are not gray. ColorBalance uses 30, -45 and 100, which puts one percentage exactly at the limit. These error returns are probably part of what the harness checks. If so, a test should confirm that the status codes and pixels match for every depth, including the inputs that are rejected.